Some visible text in the page-head chooser is still hard-coded English and never reaches the translators. The "<< Back" button caption and the "Pictures" file-dialog filter name show up in English even when the rest of the form is translated. The same gap affects the link dialog's Back button and the rename-page error message. All of this user-facing text should be translatable.

In PageHeadForm::buildChooser the Select and Browse buttons go through tr(), but the Back button gets its caption from QStringLiteral("<< Back"). In browseOtherFolder the sound branch builds its filter from tr("Sounds"), while the picture branch passes QStringLiteral("Pictures"). lupdate does not extract strings wrapped in QStringLiteral, so these two never reach a translation file. The fix is to use tr() there, which matches the code right beside them. I could leave the label as a literal and translate it at display time, but that breaks from the file's own pattern and still hides the text from extraction. LinkDialog's Back button and RenamePageDialog's invalid-name message have the same problem and get the same change.

Wrapping "<< Back" in tr() creates its own context entry per class, so PageHeadForm and LinkDialog each need their own translation. The backslash in the rename message stays an ordinary escape inside tr(). Regenerating the .ts files should list the new strings. A test could load a pseudo-translation and check that the Back button text and the picture filter label change.